The Tutor, Test and Tips sections each handle their clip track bar slightly differently. They disagree on when the bar takes the clip's length as its range and on when moving the thumb may seek. All three should behave the same, so that a fix to one reaches the others.

Each form repeats the same two handlers. On enter, the handler stops the slow-play timer, attaches the change handler and sets the bar's maximum to the clip length. On change, it stops the timers and seeks. The guards have drifted apart. TutorForm sets the maximum only when `player.state()` is not `ClipPlayer::State::None`, while TestForm and TipsForm test `IsNonBlank(player.currentFileName())`. For seeking, Tutor and Test check only that the file exists, and Tips also checks for a non-blank name. An empty name probably already fails `QFileInfo::exists`, so that extra check adds little. What they lack is the state check: with no clip loaded but a stale file name left over, TestForm and TipsForm still set the maximum, and all three still seek.

I'll put both routines on `SectionForm`, since it already holds `m_host` and so the media player, and the forms derive from it. Keeping the player out of `TrackBar` keeps that widget independent. The unified rule is this. Entering always stops slow play and attaches the handler, and sets the maximum only when a clip is loaded. Seeking requires a loaded clip whose file exists. The three form handlers then just delegate, and any `QFileInfo` includes they no longer use can probably go. Tests should pin three things: the maximum stays unchanged in the None state, no seek happens when there is no clip or the file is missing, and otherwise the timers stop and the player seeks to the given position.